The home page widget test checks that each rating input gets exactly one star widget, that the stars are read-only, and that some rating is filled in. It never checks that each widget sits in its own tile where its input was, or that it is filled to that input's rating. A misplaced or wrongly filled star widget would still pass. The test should catch both.

The test homePage_widgetsAreSetUpOnceAsTheyComeNearTheView waits until the widgets are set up. Then it runs kStarsDrawnOnce, which confirms that no rating input has more than one .rating-container ancestor. After that it counts disabled and enabled containers. None of this ties a widget to its tile or to its value. The widgets are set up lazily as tiles near the view, so a widget could be attached to a detached node, put in the wrong parent, or left empty, and every current assertion would still hold.

I'll add a second JS probe next to kStarsDrawnOnce and assert it right after. For every .rating-container under #myBooks it checks four things: the container is still in the document, its parent is .describe-wrap, it is that parent's last element child (where the input was), and its .filled-stars inline width equals the input's value times 20 percent. The probe also requires at least one container, so an empty page can't pass vacuously. The width check assumes a five-star scale and a width set exactly as a percentage string. Non-integer ratings would need the same string formatting, so that is worth keeping in mind. The existing read-only checks stay as they are.